When the file open or save dialog shows its detail view, the columns come out badly sized. The file name gets squeezed or truncated while size, type and date keep fixed widths. Names should take whatever room is left, and the other columns should be just as wide as what they show, so long file names stay readable.

Today TFileDialog::ShowForReal builds a QFileDialog, sets its title, directory and proposed file, and calls exec with no say over the detail view's columns. Qt's own widget dialog uses a QTreeView for that view, and its header keeps default behaviour: the last section (date) stretches and the rest have fixed widths, so the name column is cramped. The fix is to find that tree view, probably by Qt's internal object name "treeView", turn off stretching the last section, stretch column 0 and set every other column to ResizeToContents. This has to run after the dialog is configured and before exec. If the desktop's native dialog is in use there is no such child, so the helper simply returns and leaves that dialog alone.

I am making it a free function declared in the header, next to the dialog classes, with a forward declaration of QFileDialog. That way other places that build a QFileDialog can probably reuse it; I should check whether any do. Relying on the object name is fragile across Qt versions, but a missing view just means nothing changes. A test should pin down that on a non-native dialog column 0 is set to Stretch, the other columns are set to ResizeToContents, and stretchLastSection is false.